The explorer window currently reads its sign-in token straight from the plain settings file. It shows nothing about bandwidth limits and says nothing when a batch of transfers finishes while the user is working elsewhere. The window should use the system keyring the same way the command-line tool does. A token left in the settings file by an older run should move into the keyring. A locked keyring should prompt at startup rather than mid sign-in, and the user should be told when no keyring is available. The bandwidth limit in force should show in the status bar. Desktop notices for ended transfer batches should follow a Notifications option.

Right now FormCreate picks the settings mode and then goes straight to building the TZumoFileSystem4 and routing client events. Nothing opens a keyring, so the first sign-in is where any secret lookup happens. A locked keyring would prompt at that point, in the middle of the sign-in. So before the window shows, I open the secret store on FSettingsFileName and read the Signin/Valtoken secret into FStartToken for the first sign-in to consume. This matches what the CLI does before it builds its context. The fallback notice can fire from whatever thread the store uses, so the callback queues onto the form with invokeMethod and shows the NoKeyring status string for 10 seconds. It does not touch the status bar directly.

Once the client exists, I call LimitTimerTimer once so the limit panel is right from the start; it keeps the timer going only when the timetable has more than one entry. I also create the notifier there. In ReadExtOptionFields I read a Notifications integer and clamp it between nmOn and nmOff, so a hand-edited value can't land outside the enum. Tests should pin down three things: a token in the settings file ends up readable through ReadSecret after startup, an out-of-range Notifications value is clamped, and a single-limit schedule leaves the timer stopped. The StatusBar resource entries for NoKeyring and the bandwidth texts still need adding.